When the installer finishes, main returns normally, so the process runs its normal teardown while the HTTP layer's network thread and queue workers may still be active. Teardown can then destroy objects those threads still use. The installer should end the way a desktop application does: keep the exit code from the window or the headless run, flush output, and exit without tearing down process-wide state.

Today main has two ways to finish. One returns DesktopApp::start's status directly. The other falls back to HeadlessFrontend(...).run() and returns its result from main. Either way, the process then runs normal teardown: static and process-wide objects are destroyed. The HTTP layer's network thread and queue workers may still be running at that point, and pulling those objects out from under them is neither needed nor safe. Settings and the window frame are already written by then, so the only thing teardown really has to do is flush the standard streams.

I'm collecting the status from both paths into one variable. The windowed attempt is expressed as an optional, and the "cannot open the display" warning is printed only when a display was expected. After that I flush std::cout, std::cerr and all C stdio, then call std::_Exit(status). I'm not using std::exit, because it would still run static destructors. One side effect: the launcher the installer starts may now outlive the installer more visibly. The headless run test should wait for the launcher's record before moving on, so a late write isn't mistaken for the next run's launch. The tests should also confirm that the exit code and output still arrive intact.